On first start the globe comes up without the saved grid. The stored graticule choice, and likewise the texture, capitals and sub-planetary mark, should be on the globe from the first activation. Today the grid the user chose is lost until it is picked again.

GlobePanel::Restore today sets the zoom slider, the time slider and the globe origin. It never hands the globe group's saved choices to the panel. So m_graticuleIndex, m_textureIndex, m_capitals and m_subPlanetaryMark keep their built-in starting values, and the first drawing ignores textureIndex, gridIndex, capitalsShown and subPlanetaryShown from the SettingsRecord. I plan to copy those four fields in Restore so they are drawn from the first activation on. The time position probably belongs elsewhere now, since Store also stops writing timePosition from m_time. Whoever owns the time slider needs a look so the value is still saved and restored.

For the test, the first-start window test already checks the texture name. I'll add a check that the globe's Graticule().LatitudeStep() is 10, matching the saved default. The settings file size of 243 must stay the same, so the stored layout does not change.